Settings problems don't reach DLL.LOG when it is already open. An unusable value found then, or the note that a write-back will create a missing settings file, waits for the next time DLL.LOG is opened. A setting also gets only one report per name, so a different bad value after a reload goes unmentioned. SystemManagementKey values above 1 are accepted silently, and later node calls are refused without naming the setting. I want each distinct bad value reported once, to the event log and also straight into an open DLL.LOG.

Today ReportUnusable builds the text "settings file <path>: Name=Value is no number from … to …; … is used". Under the Problems mutex it records the setting's name in `reported` and appends the text to `pending`, then, once the lock is released, writes a warning to the event log. Because the key is the bare name, a setting is reported at most once per process. If a reload brings a different unusable value for the same name, nothing new is said. Nothing pushes `pending` into a DLL.LOG that is already open, so the text only appears the next time a session opens one.

I'll split the function in two. A general Report takes the name, the value and a "why" suffix, and dedups on "Name=Value". ReportUnusable becomes a thin caller that passes the range text. The store side already keeps problems for the library's log and, from its `fileMissing` and `makingSaid` fields, seems set up to record that a write-back will create the file. I expect qvpTakeSettingsProblems to be what hands those over, together with this file's pending list. I still need to confirm it drains both lists, and that qvpPeekThreadBlock returns null for a thread without a session.

For the immediate write I'll add a small LogIfOpen. It peeks at the thread's block, returns if there is none or `dllLogId` is 0, and otherwise writes every problem it takes to that log under a "dll" tag. I'd rather drain everything waiting than write the single new line, because DLL.LOG should then hold nothing stale and later opens won't repeat it. LogIfOpen has to run after the lock_guard scope ends. Taking the problems very likely locks the same mutex again, and calling it inside the scope would deadlock. Threads outside any session keep the old behaviour: the text waits in pending.

SystemManagementKey is read with qvpRegGetInt over 0 to 255, so 2 through 255 pass the range check and never count as unusable. The node calls refuse those values, but their errors don't name the setting. I won't clamp the value. Returning it unchanged keeps the refusals, and changing the key silently to 0 would switch between host names and IPv4 addresses behind the user's back. Instead, when key > 1, I'll report it with the raw text from qvpRegGetText and the reason "is neither 0 (host names) nor 1 (IPv4 addresses); node calls are refused". The getter may run on every call, and the Name=Value dedup keeps that to one report per value.

qvpRegSetGuidUseStatus can cause a write-back that creates a missing settings file. After Set I'll call LogIfOpen, so whatever the store queued about that reaches an open DLL.LOG now. If nothing is open, the call does nothing. The comment on `reported` changes to say it holds "Name=Value".

Tests should cover these cases:
- With DLL.LOG open on the calling thread, an out-of-range integer setting shows up in it at once, alongside anything else waiting.
- The same name and value twice gives one event-log entry, and a reload with a different bad value gives a second.
- SystemManagementKey=2 is returned as 2 and reported once with the new wording, while 0 and 1 produce no report.
- Setting the GUID use status with no settings file, while DLL.LOG is open, puts the file-creation note into that log.
- Without a session, problems still wait for the next DLL.LOG.